The FileManager header does not follow the project's formatting style. The FileKind enum is packed onto one long line, and the access specifiers sit flush left. Reformat the header to match the style used elsewhere. Diffs and reviews stay consistent, and behaviour must not change.

Right now the FileKind enum declares all five enumerators on a single long line: kFileKindUnknown = -1, Tbf 1, Taf 2, Tff 3, Tpf 5. The public and private labels in FileManager start at column zero. Both differ from what the formatter expects, which is probably one enumerator per line once a line gets too long, and access modifiers indented two spaces inside the class body. I'll apply exactly that. I'm not touching names, values or ordering, because the static FileKind(const uint8_t*) method and callers depend on those numbers.

This is whitespace only. The constants kMaxOpenFiles, kPathBytes and kLogName stay as they are, and so do openResolved and the trace signature with its printf attribute. No test needs to change. A build and the existing tests should pass unchanged, and running the formatter again should produce no further edits. Other headers may get the same treatment, so I should check they are consistent too.